The CLI render command gives no way to see where its time goes. When a render is slow, a user cannot tell whether reading, filtering, host tiles or writing is to blame. I want an opt-in `--timings` option that reports each phase's duration, and it should still print when `--quiet` is given.

Right now `render` runs read, filter and write with no breakdown of the time. `--quiet` suppresses output, and the existing test only checks the exit status and that the 8-bit output loads back at depth 8. To profile I need a per-phase summary on one line starting with "timings: read ". It should give seconds for read, the filter split into prepare, start, continue and finish, then host tiles, then write. Because the summary is opt-in, `--quiet` should not hide it. Otherwise the one combination a script would use (quiet but timed) prints nothing.

I am extending the existing `RenderAndInfo` test and not writing a new one, because the 8-bit render already runs there with `--quiet`. Adding `--timings` to it covers the quiet interaction for free. The test should check only the labels, not the numbers, since durations vary from run to run. It matches fragments like " s, filter ", "host tiles " and "), write " so the punctuation of the format is pinned down, though each fragment is searched for separately and their order is not. The argument parser, the help text and the phase timers in the render path probably all need updating.